Every file the search examines is first looked up by name to get its attributes and check its kind, and only then opened. For files the directory listing already reports as plain regular files, that extra look-up is wasted work on large trees. Skip it and take the attributes from the opened file instead.

Today Examine always calls platform::EntryAttributes on the folder and name. It then rules out FIFOs, devices, sockets and dangling links, and only after that does Search open the file with the reader. On POSIX, opening already does a stat, so the type and permission bits are known at that point. When the listing says an entry is a PlainFile (not a link), the separate look-up duplicates that work. So WalkFolder will record the listed kind in the task as a PlainFile flag. When that flag is set and the request does a search, Examine goes straight to Search. Search then reads the attributes from the reader, which builds them from the mode and device it saved at Open. The tail of Examine, where the buffers a long line grew are trimmed, moves into a helper, Examined. The catch handler moves into Failed. The early path therefore still trims the buffers and still records errors.

There is a race: something else can take the name between the listing and the open. If the opened thing is not regular, I set the outcome to NotRegular and read nothing. The attributes still come from the reader, and on POSIX those are still worked out for that name in its folder. Other platforms keep the look-up by name inside the reader. Tests should check that a plain file gets the same attributes both ways. They should also cover a file replaced by a FIFO after listing, so it is reported NotRegular and not read. Symlinks and requests that do no search should keep the old path.